The generated keyword reference for ACCESSLIST blocks only names the keywords. It does not say what values each keyword takes, which keywords conflict, or which fields a block must carry. The same access-list keywords also serve the ROUTING, FIREWALL and QOS sections, yet each section allows different USAGE values, and one shared entry cannot say which. I want the reference to describe every DESCRIPTION and FORMAT keyword's accepted values and limits. Each section should get its own block description with a working example and its required fields, so authors can write valid lists without reading the parser.

Today the keyword rows in accessdesctokens and formattokens carry only what the parser needs: length limits, value kinds, error texts and the before and after hooks. accesslist_keys hands out just the keyword table, with no block description. A reference built from it can therefore list names and lengths, but nothing of what acl_type, usage, direction or sequence_only enforce. Those rules live in code a reader cannot see.

The keyword rows already have a free-text checks field and a values list, so I fill them in. ACL-TYPE takes AccessTypes, DIRECTION takes Direction and the FORMAT TYPE takes AccessListTypes, each matched in any case. ACL-SEQSTART and ACL-SEQINC say they only apply with NAME-TYPE SEQUENCE, given before them. USAGE, DIRECTION and OWNER note that they are not allowed in a QoS policy's list. For rows built by limited and context_key, I wrap the result with with_checks so the helper signatures stay as they are. entry_key and address_key pick their text from the tag: tag & kNetwork selects the network wording, and anything else gets the address wording. The & binds tighter than ?:, so the expression reads as intended. Keeping the text beside each rule keeps it near the code it describes, rather than in a separate document that drifts.

USAGE is the reason for the split. The allowed usages differ per section: RoutingAccessUsages, FirewallAccessUsages and QosAccessUsages. A single doc would either list all of them or none. So I build three rule arrays and three block docs, one per section. Each shares kNodeTypeNameRule and a common owner rule, and each has its own example whose USAGE value belongs to that section. There are three key functions. accesslist_keys stays as the routing one, and new firewall and QoS variants return the same token table with their own doc. Whatever maps sections to key providers, plus the declarations, has to switch the FIREWALL and QOS entries to the new functions. I still need to find and update that mapping.

Each block rule pairs an example fragment with the parser's error message. The tests probably remove the fragment from the example and expect that message. So the fragments must cut cleanly. The owner fragment carries its trailing comma, and the usage fragment carries its leading comma. That way, removing either still leaves a well-formed DESCRIPTION.

I also mark the FORMAT TYPE as mandatory so the reference shows it as required. format_checks already reports a missing TYPE with its own wording. I am relying on it running ahead of the generic mandatory check, so users keep seeing the same message. I want to confirm that order in the reader before I trust it, and I'll leave a comment there. ACL-TYPE is already mandatory, so nothing changes there.

Tests should pin down several things:
- The three examples parse without errors under their own sections.
- Removing the USAGE or OWNER fragment yields "ERROR: ACL usage not specifed." or "ERROR: ACL owner not specifed." as the rules state.
- A FORMAT without TYPE still produces format_checks's message rather than the generic one.
- The generated reference shows the network wording for NETWORK-style rows and the address wording for the others.
- Each section lists only its own usage values.